When a save in place has to move files out of the places the new layout needs, and the save then fails, its writes are put back on disc, but the files in memory still point at the copies made during the move. Those copies are gone, so the tree in memory no longer matches the image: reading those files returns the wrong data, and a later save starts from a wrong picture of the disc. After a failed save, every moved file should again point at where its data really lies, so that reading it and saving again both work.

Today `RelocateFiles` copies each file that touches a fixed range to a new place. It also updates the file's `StartSector`, `SectorCount`, extent, sections and UDF allocation to point at the copy. `FixedPlaces` only records that something moved by setting a bool that it shares with the run. When the save fails, the fixed places taken are released and the writes are rolled back, so the old sectors hold the data again. Nothing puts the file nodes back, though. The bool can tell the caller that the tree is now wrong, but it cannot repair it.

I want a record of each move, taken just before the file is changed: its old start, sector count, extended attribute length in `IsoRecord[1]`, its own run, each section with its run, and for UDF files the entry length, entry block, partition reference and the runs of its pieces. I will store the runs as start and length, not as `_SECTOR_EXTENT` pointers. The old runs are released or held and then released when the save fails, so pointers to them could dangle. On undo I release the copy's run, which is the file's only run since the move, and take back the old spans. I first reserve the span with `AllocateAt` and then count the sectors as used again with `AddUsedSectors`. If the span is already in use, I fall back to adding a reference. I could have reopened the image or refused further saves after a failure, but either way the user's unsaved edits would be lost. Restoring from the record is cheap and precise.

Edge cases. A span with a count of 0 means the file had no run there, so it yields null. A piece that cannot be retaken is skipped rather than added as null. Undo runs from the latest move back to the first, so a file that was moved twice ends at its original place. Undo only works once the fixed places and the save's holds are released, because the old places must be free again. The caller has to keep that order. When restoring UDF I rebuild the record through `Make` and add the retaken pieces. Whether `Make` hands back an existing record that still holds the copy's extents needs a look, so that stale runs are not left behind. I also need to check that the used-sector count comes out the same as before the save.

Other changes follow. `RelocateFiles` gains an optional `FileMoves *` that defaults to null, so other callers are unchanged. `FixedPlaces` and `RunPasses` take a `FileMoves&` in place of the bool, and the save's caller builds the record and calls `Undo` after releasing on failure. The run's `FilesMoved` flag probably goes away.

A test should save in place with a file lying in a fixed range, and force a failure after the relocation, for example a failing write near the end. It should then check that the file's start, count, attribute length, sections and UDF extents equal their values from before the save, that the allocator's used count matches, that the file reads its original bytes, and that a second save succeeds.